The fault-injection sweep, which fails every call of every primitive in turn, runs today only on a current Windows with an idle loader and an idle file system. The capture now has retry and fallback paths: for Windows 7 without the system32 search flag, for builds where bIsFatal reads FALSE and the build must be asked, for a module snapshot refused while the loader is busy, and for a rename held up by a virus scanner. None of these paths is swept. A failure injected inside them could leak a handle, leave files behind or retry without end. The sweep should cover them and check that the retries stay within their bounds.

FaultRun in this test prepares one of three setups: a readable context block, no block with a settings file, or a readable block with no event name buffer. For each setup the sweep injects a failure into each call of each primitive, one at a time. It then checks that nothing is left behind when the dump is not committed and that handles balance. All three setups run on the fake's defaults: build 19045, bIsFatal TRUE, a snapshot that succeeds the first time and a scanner that never holds a file. So the new retry loops and the loader fallback never run under injected faults.

I'll add a fourth setup, kOlderWindowsBusy, that starts all of these paths at once so the sweep passes through each of them. It sets info.fatal false and windows_build to 7601. On that build the FALSE flag is only padding, so the capture must ask for the build and still go on. It also sets system32_search_refused, which forces the full-path library loads. snapshot_bad_lengths = 1 makes the first snapshot fail with ERROR_BAD_LENGTH, and scanner_busy_ms = 30 makes the rename retry. One combined setup keeps the sweep's cost at one more pass over every call, where separate setups would multiply it. The enum comment and Name() describe the new setup, and the setup list in the TEST gains it.

The bound on retries matters most. In the fake, an injected fault sets kInjectedError, an error the capture never retries after. Even so, the real busy paths can stack up: a snapshot retry inside the module lookup, perhaps run twice, plus the commit's pauses. So after every run I'll assert that fake.slept_ms is at most kBusyFileBudgetMs plus 2 × (kSnapshotAttempts − 1) × kSnapshotRetryPauseMs. The factor of two assumes the fault module is looked up at most twice. That is probably true, but I need to check how often FindFaultModule is called in a capture. This bound goes with the existing checks that handles balance and that nothing starts when nothing is committed.

The test uses the snapshot constants, so it needs capture/modules.h. The fake has to expose windows_build, system32_search_refused, snapshot_bad_lengths, scanner_busy_ms and slept_ms. Most of these already appear on FakePlatform. I still need to check that scanner_busy_ms is there too.